The delivery recorder is a process-wide singleton, and it is bound at construction to one global library output. Because of this, the daemon, its D-Bus service and the test-record tool cannot each own their own recorder or give it the output a compile really feeds. The recorder should be an ordinary object that callers create and pass around, and it should take its library output per compile.

At present deliveryRecorder() returns a function-local static. The constructor builds identity_ wrapped around libraryOutput(), which is also a static. The global gate state is going away: LibraryOutput becomes a public class that is given its expansion storage, which it does not own, through expandIn(ParseState&). Once that happens there is no single global library output to bind to. I plan to delete the singleton accessor, make startCompile take a PolicyOutput &library, and emplace identity_ there. That makes identity_ a std::optional<IdentityOutput>. I prefer this to passing the library into the constructor because the library's lifetime is tied to one compile, while the recorder outlives many compiles.

There is an edge case: takePending can now run before any compile has started. In that case it has to skip the groups instead of dereferencing an empty optional, so I guard it with if (identity_). output() still dereferences, so callers must call startCompile first. The service constructor and the test-record tool need to receive or build their recorder. A test should check that startCompile followed by output() forwards rules to the library given, and that groups are recorded from that compile.